The row forms of the noise fields (the plain noise row and the fractal sum row used by FBM and turbulence) always work two samples at a time through an SSE2-specific path. On machines with AVX2 or AVX-512 they do not use the wider vector paths that other image code already picks at run time. I want these row forms to run on whichever vector path is active. On every path, and for every cell size and periodic setting, they must still give exactly the same values as the per-sample form. Signed zeros and far-out coordinates must not drift.

Today `NoiseField::OctaveRow` is a public member that takes a chunk in pairs. It floors each pair with `_mm_cvttpd_epi32`, relying on SSE2 returning `INT32_MIN` for out-of-range lanes to route far lanes to scalar `Floor`, and stores per-sample fractions and cells. The end cells bound a table of columns unless the span is too wide or `hi == INT32_MAX`, in which case it evaluates each sample directly. `Row` then clamps each sample in scalar code. `SumRow` zeroes `dst`, adds `w * noise` (or `w * fabs(noise)`) per octave in scalar loops, and clamps after subtracting. Everything is fixed at two lanes, so AVX2 and AVX-512 go unused.

I want one template over the lane count, built on the `Wide<W>` types. I'll compile it as baseline (2), AVX2 (4) and AVX-512 (8) entry points behind the same `CurrentVectorPath` switch and target attributes used elsewhere. The octave loop, the absolute value, the subtraction and the clamp all move into that template, so a whole chunk stays in vector code. `OctaveRow` leaves the class and its header declaration goes, since nothing outside the row forms should need it. The `INT32_MIN` trick does not carry over to wider vectors without per-ISA intrinsics. Instead I floor the two end samples in scalar code first. If both lie safely inside ±`kNear` (with a margin of 2) and the span fits the table, every lane's floor can be converted directly, probably through the existing `Floors<W>`. Otherwise the chunk takes a scalar path with `Floor`, `Cell`, `Step` and `ColumnAt` for each sample.

Since cells are monotonic along a row, a group whose first and last lanes share a cell can broadcast its two columns instead of gathering them per lane. That should be the common case at these frequencies. Broadcasting has a subtlety: `D{} + v` turns −0.0 into +0.0, which the per-sample form would not do. So I'll add a `Splat` to the lanes header and also use it where shared corner gradients are broadcast. For the absolute value I mask off the sign bit, which matches `fabs` exactly. The clamp uses the same comparisons as `Clamp`. The sum starts from zero and adds `w * n`, as before.

Chunks must now fill whole groups of the widest path, so padding goes from "round up to even" to a multiple of 8. The extra samples continue along the ramp, which keeps them monotonic, so the end-sample bound stays valid and the buffers are aligned to 64. Because `kChunk` is a multiple of 8, padding never exceeds 512, so the table bound `2 * padded + 2` still fits `kMaxColumns`. The scalar fallback fills all padded entries, but only `count` values are copied out. With zero octaves the sum is zero-filled.

The plain `Row` becomes one unweighted octave with no subtraction, writing straight into the sum buffer at the unscaled `qy`. It now passes `kOctaveOffsets[0].x` where it used to pass 0.0, so I need to confirm that this offset is zero. If it isn't, the plain path must keep a zero offset.

The existing test comparing row forms with the per-sample form should loop over every vector path up to `BestVectorPath()`. For each path it checks all four field kinds, all cell sizes and both periodic settings, then restores the best path so later tests are unaffected. The far-horizon test should keep covering the scalar fallback.